There is no way to ask where the right edge of a whole chord's heads lies. The drawing sets a whole head with a music-font glyph, so layout code that must clear the head has to guess. That guess is wrong for different note sizes and for staves drawn small. I want an answer that matches the drawn ink.

Today the header declares WestHeadsRight, which gives the right edge of a black or half head's box in columns from the cell's left edge. A whole head is drawn differently. DrawWholeHeadGlyph draws it as music-font code 119, in a font 1.5 times the note's size, with a text origin Sz(-0.3, -0.4, f) columns left of the chord point. So its edge follows the glyph's ink, not a head box. I want to lift those literals into shared constants so the drawer and the new query cannot drift apart. The query then places the glyph origin the same way and adds the glyph's ink right edge, converted from em to columns.

There are two edge cases. On a staff drawn small, the head shrinks, so f is scaled by staffSize when staffSize is below 0.9. If the font has no ink for the glyph, I fall back to 1.5 black-head widths. The breve keeps its own literals for now. A test should compare the probed glyph ink of whole chords at several zooms, on full-size and small staves, against the answer, the same way the rest test does.